When a scan reads files through the io_uring reader, every open hands the kernel the full path, so each open walks the shared leading folder again. The files of a scan usually all live under one data folder. Those opens should walk only the part after that folder. Results must stay exactly as they are now.

Today UringReader::ReadBatch prepares each openat with AT_FDCWD and the item's whole path. If an open fails, it retries once with a plain ::open on the same path. In TwinScan, every path starts with pathDados, so each batch resolves that prefix once per file. I'll open pathDados once per job with O_PATH | O_DIRECTORY and pass it to ReadBatch together with the prefix length. ReadBatch then opens relative to that descriptor, skipping the prefix and any extra leading slashes. I only do this when Uring I/O is chosen and pathDados ends in '/'. The descriptor is closed in ~TwinScan after End. An alternative would be a chdir per worker, but that changes process-wide state, so I don't use it. A path no longer than the prefix, or a folder fd of -1, falls back to opening the whole path. The plain retry still uses the whole path, so the ring never reports a failure that a plain open would not.

The test should read the same items with whole paths and then through a folder, twice each, so the reuse of the ring and the arena is exercised in both modes. Expected contents must match in every round. The round number goes into the failure message. Non-regular files such as the pipe must still be skipped, and their data left unread.